Two editor tests compare a picture taken before an interaction with one taken after. They count pixels that changed inside an expected area and outside it, and each test does this with its own hand-written loop. One keeps a private Area struct, the other uses IColor and ColorNear. Both should use a single shared comparison with the same tolerance and area rules, so the tests stay consistent and shorter.

The host-tool test fixture has a static Differences that takes two PngImages and an Area. For each pixel it checks whether any of the four channels differs by more than 8, then counts the pixel as inside or outside the area. The area's left and top edges count as inside, the right and bottom as outside. The editor-pixels drag test does the same job by converting pixels to IColor through an At helper, calling ColorNear with 8, and testing against an IRECT. I want one helper in the shared background-art header next to Compare. I'm templating it on the picture type, because the PngImage and the testgraphics Picture both offer width, height and Pixel. A tolerance defaulting to 8 keeps both callers' behaviour. IRECT::Contains may treat edges differently from my half-open test, but the knob rect probably sits where that does not matter. I'll check that the drag test's counts still hold.

The loops run over the overlap of both sizes, so pictures of different sizes don't read out of range. Area moves into the header, <utility> is needed for std::pair, and the callers drop their local copies and their now-unused includes. The tests' existing expectations about changed and unchanged pixels pin the behaviour down.